The reference-points window and the view window each carry their own private widget for the client area. Both widgets do the same job: paint the form's image over white, report resizes, and pass mouse presses on to the form. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared client-area widget that both windows use. The reference-points window must keep its current behaviour: the same picture, the same click handling, the same up-arrow cursor, and keyboard focus for its keys.

Today TReferentieForm declares a nested DrawingArea class. It is an opaque-painting, expanding widget. Its constructor sets StrongFocus and the UpArrowCursor, and it holds a public QImage. paintEvent fills white and draws the image at the origin. resizeEvent calls the form's SurfaceResized through RunGuarded, and mousePressEvent turns the press position into a point and calls FormMouseDown through RunGuarded. ShowPicture copies canvas_->Image() into the public member and calls update(). TViewForm keeps its own ViewSurface for the same purpose, so the client-area logic exists twice.

I plan to add PictureSurface next to TabSet in the shared controls code. It handles painting, resize and mouse press, and it reports resizes and presses to its owner through std::function hooks, OnResize and OnMouseDown. That way it needs no knowledge of any form type. The hooks follow the OnClick style TabSet already uses.

The picture becomes private, behind SetPicture, which stores the image and schedules the repaint. ShowPicture then shrinks to a single call. Focus policy and cursor stay out of the shared constructor, because they belong to this form and not to every window that draws an image. TReferentieForm therefore has to set StrongFocus and UpArrowCursor on the surface itself. If I forget, key handling and the cursor quietly regress.

Mouse presses are guarded against an unset hook. Resize goes straight to RunGuarded(OnResize), which is probably fine with an empty function, since TabSet passes OnClick the same way, but I want to confirm that. A resize can also arrive before the hook is wired. In this form the surface is constructed and both hooks are assigned before it is added to the layout, so SurfaceResized should not run early. The coordinates passed on stay in the surface's own frame, as they were before.

The header must swap the nested class for a forward-declared PictureSurface. Includes for QMouseEvent and QPainter move with the painting code. QKeyEvent and QRadioButton can probably go as well, but that depends on nothing else in the file using them, so I will check. TViewForm gets the same replacement, and its source needs the matching edits. Tests for the reference form should pin down three things: a click on the surface reaches FormMouseDown with the right button and position, a resize still lays out Panel1 across the surface width, and ShowPicture leaves the surface holding the canvas image.